When a learner types Anki's header lines into a spreadsheet and saves the sheet as CSV with Excel or WPS, each header line comes out padded with trailing separators to the sheet's width, as in "#separator:Comma,," or "#tags column:3,,". Today such a file's header is read with the padding left in the values, so these notes do not come in the way Anki itself would read them. Such files should import just as Anki reads them. Free-form values such as tags, column names, deck or note type names and "if matches" must stay whole.

ReadAnkiHeader walks the leading '#' lines. For each line whose key is in AnkiKeys, it stores everything after the first colon as the value, untouched. A spreadsheet pads a header line with separators out to the sheet's width. The value then reaches the rest of the header reading as "Comma,," or "3,,", which is probably not a separator name or column number that code accepts. So a file that Anki itself imports fails here or comes in wrong.

I don't want to strip trailing commas alone. The padding could be semicolons or tabs, depending on the sheet. Also, "#separator:," must still mean the comma. I'll follow Anki's rule instead: the value ends before the first character, after its first one, that is not an ASCII letter or digit. The first character always stays, so a lone "," or "|" survives. Leading spaces are skipped before choosing that first character, because the later header reading trims them anyway. I bound that skip with first + 1 < size, so an all-space value keeps its last character rather than going empty.

Free-form values need different treatment: tags, columns, notetype, deck and "if matches". They can contain separators and spaces of the learner's own, so I leave them whole. I keep a separate list of those keys and apply the cut only to the other keys. A test should import an Anki notes file as a spreadsheet saves it, with padded header lines. It should check that the summary reports the anki format with no merged or skipped lines, and that the dumped entries match. It would be worth checking "#separator:," separately too.